Start Joining always puts a comma between the joined lines, and the output menu's batch entries always count recipients between commas and copy them comma-joined. Several mail programs want semicolons, a comma followed by a space, or one address per line, so users have to edit the output by hand. The output's context menu should offer a choice of Comma, Semicolon, Comma and Space, or One per Line. That choice should be remembered across starts and used by joining, recipient counting and batch copying alike. A quoted name with a comma inside must still count as one recipient.

Today the comma is fixed in three places. `Form1::PushButton17_Click` calls `LineJoiner::appendPiece`, which adds a `u','` after each piece, and then `LineJoiner::dropTrailingComma`, which chops one character. `OutputMenu::startCounting` runs `Recipients::in(counting->text)` with no separator. `copyNextBatch` joins the batch with `u','`. A fix to one of these alone would leave the others disagreeing: the output would say one thing, the count another, and the clipboard a third.

I want a single owner of the choice that all three read. `OutputMenu` is the natural place because it already builds the output's context menu in `addEntries`, so a "Separate With" submenu fits beside "Copy Next Batch" and "Write to Next Batch". It keeps an `m_separator` loaded from `SavedChoices` under an "output/separator" key when it is constructed. It also exposes a `separator()` getter, so `Form1` can pass `Separators::text(...)` into the joiner. A separate form-level setting or a separate menu would split the state, and the counting code would still need to be told.

The submenu is rebuilt each time the menu opens. Its four entries go into a `QActionGroup` so that only one is checked, and the checked one matches `m_separator`. Picking an entry stores the kind, saves its name, and sets `m_recipientsRevision` to `~quint64(0)`. That way the next opening of the menu counts the output again instead of offering batches cut at the old separator.

Counting runs in the background, so a run started under one separator could end after the user picks another. I put the separator into the `Counting` struct. `takeCounted` keeps a result only if both the revision and the separator still match. `startCounting` reuses a running count only when the separator is also the same. The worker lambda captures `Separators::cut(m_separator)` by value, so it never reads member state from another thread. For copying, one per line joins with "\r\n", and the existing `withLfLineBreaks` then converts that. The other kinds join with the cut character of the separator. I still need to check that this gives the text the test expects for comma-and-space.

The joiner needs matching changes. `appendPiece` and `dropTrailingComma` take a separator, defaulting to a comma so other callers keep working. The trailing one is removed only if the result ends with it, and by its full length, since ", " and "\r\n" are two characters. Empty input lines still yield empty pieces, as in "a,,b". Those must not count as recipients, and the copied batch must leave them out. A quoted display name like "Lee, Ann" has to stay whole under the comma kinds. When nothing has been saved yet, `Separators::named` probably falls back to Comma, and that is worth confirming.

The test should drive the form end to end for each of the four kinds. It first chooses Semicolon and then the entry under test, so that a real change of choice happens even for Comma. Then it joins an input with a quoted, comma-bearing name and a blank line, and compares the exact output text. It checks that the menu offers "Copy Recipients 1-3 of 3", copies that batch, and compares the clipboard, including LF line breaks for one per line. Finally it builds a fresh `Form1` and checks that its `OutputMenu` reports the same separator, proving the choice outlives the window.